Once a folder has been entered, listing it again depends on its path still naming that same folder. If the folder is renamed or replaced, the listing is refused even though the folder entered is still there. Listings should reach the folder actually entered, whatever its path names now.

Today `OutputFolders` remembers each folder it enters only by its file id in `ids_`. `OpenLister` opens the folder again by path through `OpenFolderHandle`. It accepts that handle only when the volume and id match `ids_.back()`. So once the path points elsewhere, the lister is rejected and the next entry in that place cannot go on. I want to keep the handle opened for each folder: the root's handle from `Open`, and the one `EnterOne` already opens to check `IsListedFolder`. `handles_` then runs alongside `ids_`. `Open` clears it, `Forget` cuts it back to the root, and `Enter` resizes it with `ids_`.

`OpenLister` then tries `ReOpenFile` on `handles_.back()` with list access first. If the system does not allow that, it falls back to the old path open and id check. Guarding on `handles_` instead of `ids_` in `Enter` is equivalent, since the two always have the same size. Holding these handles open may get in the way of other processes renaming or deleting the folders, depending on the share mode `OpenFolderHandle` uses. That still needs a look. A test should enter a folder, rename it and put another folder under the old name, then enter a child and confirm the original folder is the one listed. It should also check that `Forget` and `Open` drop the stale handles.